Our fleet monitoring has nothing to report about a machine's clock. `--status --openmetrics` should be able to say when the clock was last measured against a time server, by how much it was off, and which server answered. Today that result is logged and then lost.

Today a decoded SNTP reply in SyncEngine::DecodeSntp gets as far as computing the difference and updating the server record. After that it either logs the difference and finishes, or goes on to set the clock. Nothing about the measurement survives the run. I want it kept in settings under three plain-text keys: the time in whole seconds since 1970 from services_.clock, the offset as shortestText of the difference, and the chosen host from the directory. Plain text with empty defaults keeps these keys out of the position and flag handling. Each new key also has to join the kKeys array so it is known to the rest of the settings code.

I record the measurement right after UpdateServerRecord, before the check on the set-clock flag. That way a query-only run still counts as a measurement, even though the clock stays as it is. The existing query test should pin all three values: an offset of "1" for a one-second difference, the time taken from the clock, and the server name.